Reading several small tables into read-once datasets costs one server round trip per dataset, which makes forms that open many of them slow over a remote link. The server's read-records call should accept several read requests in one call and answer them together. A single request must keep working as it does now, streaming large results in parts. The combined answer must stay around one part's size, so a few big reads cannot bloat it. Reads that do not fit, or that come back cut short, must still end up fully read.

Today `requestRecords` decodes exactly one request: relation, command text, channel, param lines, owner data, params and a row count. It asks the session for a provider and releases it through a `qScopeGuard` that swallows an `Exception` from `ReleaseProvider`. Then it hands off to `records`, which either answers whole (when there is no `m_sendPart` or the count is non-negative and at most `FirstPartRows`) or streams parts. So a client reading ten small tables pays ten round trips. The fix is to let the call carry several argument groups and answer with several result groups.

I will read requests in a loop over `call.argumentGroups(request.values())` into `ReadRequest` values. When there is only one, I keep the existing path through `records`, so a single read still streams exactly as before. The request-then-release bracket moves into a session helper, `withProviderOf`, which the interface's own `RequestRecordsTogether` default also uses. I still need to check that it keeps the old behaviour of ignoring a failed release. That is why `QScopeGuard` leaves this file.

Streaming several results at once would tangle the part protocol, so several reads come back whole in one answer. To bound that answer, I track the encoded bytes against `m_partBytes`. I stop taking further reads once the budget is reached, but always after at least one result, so the answer is never empty. The client already treats a shorter answer as "ask the rest again", and it rejects counts below 1 or above what it sent. Before any of this, `IAppServerCalls::checkReadsTogether` refuses more than `MaxReadsTogether` requests.

Each read of several goes through `readOfSeveral`. It caps the wanted rows at `MaxRowsTogether`, and also at `Count` when that is non-negative. A first fetch of at most `FirstPartRows` rows tells me how wide the rows are. From that I estimate how many more fit in the remaining budget: `rowBytes` is at least 1 so I never divide by zero, and the extra count is clamped to between 0 and the rows still wanted. If more fit, a second, non-reset fetch appends its records, then `syncRowInfo` runs and `MoreData` takes the second fetch's flag. A count of 0, an empty first part, or no more data skips the second fetch. A result may still end with `MoreData` set. The client must then re-read that request alone when it wanted more rows than it got, which the dataset module's read-together loop handles.

Because the call's shape now declares result groups, `records` must say how many it answers. It passes 1 to `answerTo` when `call.resultGroup > 0`, and 0 otherwise, so fetch calls that share `records` keep their answer unchanged. The several-read answer writes each `FetchResult` followed by that read's updated owner data, in request order. The socket client reads them back the same way.

Tests should pin down several things. A single request still arrives in parts when large. Several small requests come back in one frame, each with its own owner data. A budget cut yields only a leading prefix of results, and never zero. More requests than the limit raise the limit error. A read truncated by `MaxRowsTogether` or by the budget reports `MoreData`, and the client then completes it with a lone read.